The 1k loader tests only run over a clean simulated line. Real USB serial adapters echo what the host sends back to it, answer late, and deliver replies in bursts and in pieces. We want a test showing that a page still programs correctly when the line misbehaves in all of these ways at once, with the line paced.

The existing Loader1k tests drive SimulatedPlc through RtuTestClient over a line that delivers each answer whole and at once. That leaves the combination real adapters put on the line untested: the client reading its own request back, answers arriving after a delay, and answers split into pieces with gaps between them. Other parts of the simulator now model these behaviours. They sit in the config's adapter settings (echo, latency, splitMaxGap) alongside pace, and the client can be told its line echoes through setEchoingLine. So the new test only needs to switch them on together rather than model anything itself.

I use config1k() with pace on, echo, 16 ms latency and a 5 ms split gap. I send one fixture page with sendPage, write the program command for kFirstPageAddress, and poll the command register until it reads kStatusReady. The test then has to pin down that the flash returned by stop() holds exactly that page. Single-effect tests could pass while the combination fails, which is why all three effects are on in one test.